The grammar has several hand-rolled copies of the same pieces. Turning a word into one char token per character is written out separately in the "2 before a word" readings, in `words_as_characters` and in the clock-time readings. The cardinal token text is also spelled out inline, and `two_and_word` builds its output by slicing a prebuilt string in an awkward way. The year at the start of a range has its own four-digit reader instead of the grammar's usual year reading. I want these unified so that each piece is defined once, with the normalized output unchanged.

Right now `two_and_word` builds the whole output as one string: a cardinal token for the numeral, then a char token for each three-byte slice of `word`. It crosses "2" to the first byte of that string, erases the whole word, and inserts the remaining bytes. The output is correct, but the structure is odd and it does not reuse `char_token`. `words_as_characters` has its own loop that erases each three-byte slice and emits `char_token` for it. `two_in_clock_time` writes `erase(unit), char_token(unit)` by hand, and also inlines the cardinal token literal for 二.

I'll pull the per-character loop into one helper that takes a word and yields, for each three-byte character, an erase of that character followed by its char token. I'll add a second small helper that inserts the cardinal token text for a given value. `two_and_word` then becomes: erase "2", insert the cardinal, then the word's characters. `words_as_characters` maps the helper over its words. The clock readings use it for both `unit` and `next`. 点, 分, 秒 and 时 are each one three-byte character, so a single iteration gives the same erase and char token as before.

One difference is alignment. The old `two_and_word` erased the whole word and then inserted everything. The new form interleaves erasing and emitting character by character. The accepted input and the output string should be identical. Only the internal arc layout changes, which should not matter to anything that just reads the output. The three-byte assumption stays, now stated once in the helper's comment. The helper silently mis-slices anything that isn't three-byte UTF-8, and that is fine only because every caller passes CJK words.

In `range`, the year half of the year-to-year pair is built by composing four `digit`s with `digit_string_reader()`. I'd rather it use the grammar's existing `year()` so a range's first year reads exactly like any other year. That means renaming the local from `year` to `year_digits`; otherwise it would shadow the function. I should check that `year()` accepts exactly four digits and reads them digit by digit like the old composition. If it accepts more or reads differently, ranges such as 2019-2020年 could change, so that needs a look before I commit to it. `digit` is still needed for `year_first`, so it stays.

Tests should pin the outputs that these paths produce today. That includes a 2 before each kind of measure word and in `two_and_word` cases, a word expanded through `words_as_characters`, clock times like 3点2分, 5分2秒 and 4时2分, and a year range with 年 on the second part. Each should give byte-identical token strings, including the trailing spaces in the token text.